The two FIT SOAP port factories, the e-Archive invoice one and the client e-Invoice one, each carry their own copy of the same proxy setup. That setup creates a proxy when none is given, chooses WSDL service and port or a direct address, and applies the shared time-outs. The copies can drift apart. The two factories should configure the proxy through one common path and keep behaving exactly as they do today.

Right now GeteArsivInvoicePortType does its setup by hand. If no HTTPRIO is passed, it makes one. In WSDL mode it clears URL, sets WSDLLocation to Addr, and sets Service to "eArsivInvoiceService" and Port to "eArsivInvoicePort". Otherwise URL becomes Addr, or kFitArchiveDefaultAddr when Addr is empty. Then it sets connect, send and receive time-outs from a local kTimeoutMs of 300000. GetClientEInvoiceServicesPort does the same steps with different names and a different default address. The e-Invoice file already has its own kTimeoutMs, so the time-out constant is duplicated too.

I am putting the shared steps into one function in the e-Invoice source, PrepareFitProxy, declared in its header. Its inputs are the flag, the address, an optional proxy, the default address, and the service and port names, and it returns the configured proxy. The archive factory then passes its own default address and names, and its private timeout constant goes away. I am keeping the port construction outside the helper so each factory still builds its own port type. I considered a template over the port type, but it would push more into the header for little gain.

The archive file then depends on the e-Invoice header, and it still needs a check that it includes that header. Edge cases to keep unchanged are an empty Addr in non-WSDL mode and a null HTTPRIO. Tests should check URL, WSDLLocation, Service and Port, and all three time-outs, for both factories in both modes.